While output is running, every value setter (amplitude, frequency, PR interval, pacing rate and mode, overshoot settings and the like) is treated as if it talks to the device. The pump holds back each device request until those calls are done. Most of these setters only change values in the engine under the library lock. Making the stream wait on them wastes the time between request and batch, and a host that calls them in a loop slows the stream. These setters should no longer hold up the pump. They must still fail with ORVO_ERR_NOT_READY when the device has stopped asking.

Today each setter here opens with a plain SetterGuard. While g_bECGGoing is set, that guard waits at g_RequestGate for the next device request and is counted as admitted. The pump's Open then waits for every admitted call to leave, up to its wait, before it takes the lock and builds its batch. In this file, the bodies of SetValue, ORVOSetAmplitude, ORVOSetFrequency, ORVOSetPRInterval, ORVOSetPacingRate, ORVOSetPacingRateSynchronized, ORVOSetPacingPulseMode and the two overshoot setters only check ranges and write engine globals under the lock. None of them exchanges commands with the device. Still, the pump stalls on each of them as though it did.

The gate is gaining a notion of what the admitted call does. HostWork::StoresOnly means the call changes engine values under the library lock with no device traffic. HostWork::DeviceExchange is the old behaviour, and it stays the default argument of SetterGuard. A store-only guard still enters the gate, so a setter made while output runs still needs to see a request. If none comes before the time-out, Enter returns 0 and the guard takes the lock with m_pumpReady = !g_bECGGoing, which fails the setter as before. But it never records an exchange turn, so it never calls Leave, and the pump does not count or wait for it. Once the lock is taken, a store-only call is ready even if the pump has already gone on to its batch. That is acceptable because the stored values simply go into the next batch. I considered letting store-only setters skip the gate altogether while output runs. That would lose the check that the device is still asking, which is the one thing such a setter needs from the gate.

So in this file the change is only to pass HostWork::StoresOnly in those constructors. I do not touch setters whose bodies I have not confirmed to be pure stores. ORVOSetPDuration and ORVOSetPacingDuration sit between the hunks, and their guards still need a look before I mark them. Leaving a setter on the default is the conservative choice, because it keeps the old waiting. A setter called from inside another setter takes the HeldByCurrentThread path and is unaffected by the work kind. The dynamic-range test setter elsewhere is also a store-only setter, so it gets the same argument. The watchdog's supervision pass really talks to the device. Because the first constructor parameter is now the work kind, its call has to name HostWork::DeviceExchange explicitly ahead of WATCHDOG_REQUEST_WAIT_MS.

One edge needs care. Store-only setters are no longer serialised behind the pump's wait, so their stores can land just after a batch was built. They must still happen under the library lock, and the guard still takes it. A setter that wants its value applied at a precise point keeps its own Apply handling, as SetValue already does.

Tests should pin three things. First, with output running, Open returns promptly while a StoresOnly call is admitted and still holding on. Second, a StoresOnly setter returns ORVO_ERR_NOT_READY when no request arrives within the wait. Third, a looping store-only setter does not reduce the rate of batches, while DeviceExchange calls are still waited for within the budget.